Help > User Manual only works when the studio is started from a folder that holds manual/index.html. An installed studio, with the manual under share/pondaro/ beside its program, reports that the manual cannot be opened. Help should find the manual in either place.

Today WxShell::openManual joins root_ with kManualPage (manual/index.html), makes the path absolute and gives up if that is not a regular file. root_ is the studio's working folder, so an installed copy, whose manual lives under share/pondaro/ where it is installed, never finds it. I want the search to live in one place, findManualPage in base/manual_page.h, taking root_ and the program's folder and returning an optional path. Then openManual only makes the result absolute and hands its URL to the browser. kManualPage goes away from the shell header, and its comments now point at findManualPage.

WxShell needs the program's folder, so its constructor gains a programFolder argument, defaulting to an empty path so that existing callers still build. The caller that knows the executable's location probably still needs a look. The error text in openUserManual should name both places. Tests for findManualPage should pin down that the working folder's manual is found, that the installed share/pondaro/ copy is found, what happens when both exist, and that nothing is found with an empty program folder and no manual.